Non-ASCII entry names are currently stored in a code page, and the UTF-8 form goes only into a Unicode path extra field. Some extractors never read that field, so they show those names wrongly. Non-ASCII names should be stored as UTF-8, flagged as UTF-8, so every extractor shows them correctly.

Today FieldsOf sets the name to e.storedName, which comes from a code page. For a non-ASCII name it attaches the result of UnicodePathExtra: the version byte, the CRC of the stored name and the UTF-8 text. Readers that ignore that field get code-page bytes. I want to replace the helper with SetStoredName. It sets the name, clears FLAG_UTF8_NAME, and returns early for ASCII. Otherwise it sets the flag. If the host byte of versionMadeBy is HOST_FAT, it moves the host to HOST_NTFS and keeps the low byte, because Info-ZIP unzip reads a FAT host's names in the OEM code page even when they are flagged. The DOS attributes stay valid under NTFS.

Callers have to change as well. FieldsOf calls SetStoredName, and the header drops the UnicodePathExtra declaration. The name-building side probably stores UTF-8 now and checks that it is valid UTF-8. Tests should cover these cases:
- An ASCII name leaves the flag clear and the host unchanged.
- A non-ASCII name gets the flag and moves a FAT host to NTFS.
- A name that is re-set clears a stale flag.
- No Unicode path field is written.